Big-endian byte reading is copied all over the router dataplane. The VDR message renderer, the kernel message reader and L3App each carry their own private file-local U16/U32 helpers. The KCP header defines yet another set of ReadU16/ReadU32/WriteU16/WriteU32. These copies can drift apart, and every new parser is tempted to add one more. There should be a single shared definition of network-order reads and writes in the dataplane, and all of these places should use it. Behaviour must stay exactly the same: every message should decode to the same values as it does today.

Right now the renderer in this file has its own anonymous-namespace U16 and U32. They assemble a big-endian value from the first two or four bytes. RenderVdrMessage uses them for the message type and length, for each TLV's type and length, and for the VDR id at VdrIdOffset. The kernel reader has identical copies, and L3App has an identical U32. The KCP header has its own ReadU16/ReadU32 plus write counterparts with the same arithmetic. None of this is broken today. It is only duplication, and the cleanup is there to prevent divergence later.

I'm moving the four helpers into a dataplane/ByteOrder.h header in the VevUroro namespace. Because the router code lives in VevUroro::router, it can call ReadU16/ReadU32 unqualified once the header is included. The KCP header is the odd case. Its existing callers probably write kcp::ReadU16 or rely on kcp-namespace lookup. Rather than touch all of them, I'll add using-declarations there so those names still resolve inside kcp. The alternative would be to leave the KCP versions as the canonical ones and have the router include the KCP header. That would tie the router to an unrelated protocol header, so a neutral dataplane header is the better home. In L3App the only helper is U32, which is used for IPv4 DAD addresses, and a stray comment about name fields sits next to it. Both go away.

The arithmetic has to stay byte-for-byte identical: high byte first, with the 32-bit version casting each byte before shifting. The bounds checks stay with the callers, as the KCP comment notes. A small test on ByteOrder should pin down a known big-endian pattern for each read and write and a read/write round trip. The existing renderer and kernel reader tests should then pass unchanged. I also need to check that no other file still defines a clashing ReadU16 in VevUroro or kcp.